When a page sends a sign request that names a certificate, signing fails with "Gönderilen sertifika bu slot ile eşleşmiyor" whenever that certificate is not the slot's first signing-capable one. This happens even when the token holds it. A token with two signing certificates, for example one for digitalSignature and one for nonRepudiation, can therefore only ever sign with the first. Signing should use whichever of the slot's signing certificates the page sent, with its own key. The mismatch error should remain only for a certificate the slot does not hold.

Today `sign_with_modules` decodes the page's certificate into `page_der`. It then calls `find_signing_certificate`, which returns the first certificate in the slot whose KeyUsage allows signing. Afterwards it compares that certificate's DER with `page_der` and fails on any difference. The lookup never knows what the page wants, so a second signing certificate on the same token is never considered. That is the whole bug.

I'll give `find_signing_certificate` an optional `wanted` DER, defaulting to `std::nullopt` so existing callers keep their behaviour. Inside the loop, a signing-capable certificate whose DER differs from `wanted` is skipped, and I note that one was seen. Certificates without CKA_VALUE, or without signing usage, are handled as they are now. If the loop ends after skipping only other signing certificates, I return the mismatch error by itself, with none of the accumulated skip messages. That keeps the page-facing text identical to today's. If no signing certificate exists at all, the existing "imza yetkili sertifika bulunamadı" failure still applies. I prefer this over having the caller iterate certificates, because the slot walk and its messages already live here.

The caller then drops its own comparison and passes `page_der` through. I'll also move the PEM/base64 decoding, currently the anonymous `certificate_body`, next to `pem_body_lines` as `page_certificate_der`. That way the page's text becomes DER in one place. Tests should pin down a slot with two signing certificates where either one signs with its own key regardless of order. They should also check that a foreign certificate still yields only the mismatch message.